The shared report helpers for period filters, column binding, optional id filters and letterhead sit in a namespace named after revenue reports. The remuneration reports use them as well, so that name is misleading. They should be known under a general report name, and every report that uses them should keep printing exactly as it does now.

This journal detail form calls `revenue_reports::periodCondition`, which builds the `tp.tglpelayanan` period clause and fills the shared `QueryParams`. It also calls `revenue_reports::bindColumns` to map the result fields to report columns. The remuneration forms use `optionalId` and `fillLetterhead` from the same namespace, so the helpers are no longer specific to revenue. I'm moving them to `report_window`. I'm not adding a namespace alias or using-declaration to keep the old name: there aren't many callers, and keeping two names would bring the confusion back.

This is only a rename. Argument order, column lists and the inpatient department and room filters all stay as they are. The helpers' own header and source still need a look so the declaration matches, and so does every other caller, including the other journal and remuneration forms. The build will fail on any caller I miss. A good check is that a rendered report, such as the RINCIAN JURNAL inpatient detail, gives the same SQL text and the same bound parameters before and after the rename.